The per-stream counts for resets, resyncs, latency changes, buffer-size changes, overloads and rate changes include requests made while the session is being set up. For example, changing the rate asks for a reset. As a result, bench rows report events that happened outside the measured stream. Each stream's figures should count only what happened during that stream.

HostSession::stream already clears records_ and zeroes switches_, afterStop_, the stop flag and the thread-CPU stamps before it sets streaming_. It never touches resets_, resyncs_, latencyChanges_, bufferSizeChanges_, overloads_ or rateChanges_. That means any driver request raised between streams ends up in the next stream's numbers, and so do earlier streams' counts, unless something else clears these counters, which I still need to check. In particular, setting a new sample rate asks the host for a reset, so a bench row's reset column is probably off by one or more through no fault of the stream itself.

The simplest fix is to zero those counters in the same place the other per-stream state is cleared, just before streaming_ goes true, with a comment saying that setup requests belong to no stream. I could instead ignore these callbacks while not streaming, but they may still matter to code outside the stream. I should also check where these counters are read, to confirm that every consumer expects per-stream values. A test should change the rate, then stream, and pin the stream's reset count at zero when the stream itself sees no reset.